A list box created with the sorted style does not keep its items in order. Added texts go where the caller's index says, or at the end, so a sorted list shows items in insertion order. Each added text should instead land at its collated place among the existing items, whatever index is passed, so the list stays sorted.

Today vkov_list_add splits the text into texts, computes an insertion point at from the index (-1 meaning the end), reserves room in both items and selected, and inserts the whole batch there. It never looks at list->flags, so VKO_CTL_SORTED has no effect. When that flag is set I want each text placed by binary search with std::upper_bound over items. The comparison should use vkov_str_collate, so the order matches the project's string collation rather than byte order. Using upper_bound means equal texts go after the existing ones, which keeps them in insertion order. I insert one text at a time because a batch may itself be unsorted. After each text goes into items, a false goes into selected at the same position, so the two vectors stay aligned. The room is already reserved, so these inserts do not reallocate. Then changed() runs once and I return TRUE.

This needs includes for ctl.h, where the flag comes from, and str.h. The index is ignored in sorted mode. A test should add out-of-order texts to a sorted list, with varied indexes and a duplicate, and check the final order and that nothing starts out selected.